The program takes no arguments. It can only run the scenario in the working directory and write its results there. Users want a real command line. It should run a scenario from another directory into a separate output directory and shorten the period or change the time step without editing vekin.txt. It should also offer help and a version. Running with no arguments must behave exactly as it does today.

Right now main builds a soilcolumn::Run whose console is std::cout. Its file name source hands back std::cin only when stdin is a terminal, so a blank weather file name is asked for only when someone can answer. Then it calls run_to_end and returns exit_status_of(run). There is no way to pass anything in, so every new capability has to come through argv. I don't want main to grow parsing logic. Instead it becomes a thin shim: it turns argv into a vector of strings and calls cli::run_program with the process's streams, and with whether stdin and stderr are terminals. Keeping isatty in main lets the command line be tested with string streams and plain booleans. The stderr check decides whether a progress bar appears. The stdin check keeps the old prompt rule.

The classic run has to keep its exit statuses 0, 1 and 2, while run gets new ones such as 64 and 66. The comment should point to cli/exit_status.hpp instead of listing them. Run needs the new overrides, observers and a rejected status. Tests should pin down that the no-argument run is unchanged and that usage errors return 64.